Encoding AC coefficients in the direct JPEG encoder is a hot loop, and building each Huffman code plus magnitude bits costs more than it needs to. I want that step faster, with byte-identical output and the same bail-out when a symbol has no code.

In encode_direct, each nonzero coefficient v gets its bit count from 32 - __builtin_clz(|v|). The loop then calls code_and_bits with the symbol (run << 4) | c, and that call returns the field and length. I will inline that step. Writing the count as (31 ^ clz) + 1 gives the same value for any nonzero input, and it lets the compiler use the bit-scan result directly. The symbol is missing when ac->length[sym] is zero, and then the loop jumps to done as before. I believe this matches what code_and_bits does on failure, but I still need to confirm it.

For the bits, I want one branchless sum instead of a sign branch. With sign = v >> 31, the field is (code - sign) << c plus (v + sign). For v ≥ 0 this is code << c plus v. For v < 0 it is (code + 1) << c plus (v - 1). Because 2^(c-1) ≤ |v| < 2^c, the extra 2^c exactly absorbs the negative v - 1, which leaves the one's-complement low bits that JPEG expects. The length is ac->length[sym] + c. The EOB path still uses code_and_bits.

A test should check that the output bytes are identical for positive and negative coefficients of every bit count, including ±1 and the largest magnitudes. It should also check that a missing AC code still ends at done.